Orbelo32's entry point gives its caller no way to learn when start-up has finished and the program is running with its windows up. Embedders and tests need to run something at that moment, before the event loop starts. When start-up itself ended the program, nothing should run.

RunOrbelo32 builds the QApplication, parses the command line, calls StartUpWithFiles with the program and the chosen files, and then either returns 0 right away (if program->hasEnded(), say a signal arrived while a message box was open during start-up) or enters app.exec(). A caller has no point at which it can act once start-up is done but before the loop blocks. I'm adding a hooks parameter to the entry point and calling an optional `shown` callback right after StartUpWithFiles.

I'm passing a struct rather than a bare callback so that more hooks can be added later without changing the signature again. The callback is skipped when it is empty or when program->hasEnded() is already true, so it never fires for a program that won't enter the event loop. The declaration of RunHooks, the header for RunOrbelo32, and every existing caller, probably main, need updating, perhaps with a default-constructed hooks value. A test should check that `shown` runs exactly once before exec on a normal start-up and not at all when start-up ended the program.